A pooled allocator's chunks start at 64 KiB and double slowly through sizes below the huge-page size. A tree built in a loop, whose final size is unknown up front, then takes many page faults per pool. The pool should reach huge-page chunks right after the first small chunk, while a small map still touches little memory.

Today newChunk takes chunkSize_ as the size of the new chunk and sets the next one to min(chunkSize_ * 2, kLargestChunk). Starting from kFirstChunk at 64 KiB, that means 64, 128, 256, 512 KiB and 1 MiB chunks before any reaches kHugePage (2 MiB) and gets the aligned huge mapping. Each of those small-page chunks faults page by page. A caller that knows its size in advance might skip them, but a tree grown by loops can't, so it pays for every step.

I'll keep one small first chunk so tiny maps stay cheap, and I'll raise it to 256 KiB so it holds more before spilling. Every later chunk gets clamped to at least kHugePage with a std::max around the existing min. Doubling then continues from there up to kLargestChunk. The `huge = size >= kHugePage` branch stays as it is and already covers every chunk after the first. A test should pin down the chunk sequence: the first chunk is kFirstChunk, the second is kHugePage and aligned, and later chunks double but never go past kLargestChunk.